The form's captions keep their stored blue and red colours whatever the desktop theme is. Under a dark palette, such as qt6ct's darker scheme or Breeze Dark, they are hard to read against the dark window. Its controls also keep their stored pixel sizes, so a larger system font clips text or pushes controls out of the window. The captions should stay readable on any palette and keep their hue. They should look exactly as stored on a light theme and follow a theme change while the program runs. A larger font should scale the whole layout so every control still fits.

Today Form1 places each control from its stored twip rectangle, and the test's places table probably mirrors that. The caption colours are fixed to the stored blue and red. Neither the placement nor the colours look at the application palette or font. A dark theme therefore leaves dark blue and red text on a dark window. A font twice the size still gets labels and boxes at their stored heights, which are too short for the line.

For colour I want to keep the stored value unless it fails a contrast check against the palette's Window colour. When it fails, I change only its lightness until it reaches a ratio of at least 4.5, so the hue survives. The code suggests a simpler route: drop the stored colours and use WindowText. That would lose the distinction the author meant between the blue and red captions, so I prefer a helper that takes the stored colour and the palette. Geometry works the same way. Rather than switching to Qt layouts and discarding the stored positions, I compute a layout_scale_ that is 1 when the font's line fits the stored heights and larger otherwise. An in_pixels helper applies it to every twip rectangle.

Both adjustments have to run again when the theme or font changes at runtime. So Form1 needs a changeEvent override that calls colour_captions and lay_out, and fit_result_label probably still runs after layout. The widget pointers get nullptr initialisers. My guess is that a palette or font change event can arrive before the constructor has created every child, and the handlers must be able to tell.

The palette test pins three cases: a light palette gives the stored colour back unchanged, and two dark palettes give at least 4.5 contrast with the same HSL hue. It then sets a dark application palette, calls processEvents because Qt posts the palette to widgets, and checks Label1 and Label4. After restoring the old palette, Label4 must show plain red again, which shows the recolouring follows the change in both directions. The font test doubles the point size and builds a fresh Form1. It checks that every placed widget lies inside the window rect. Labels must be at least one font-metrics line tall, and the other widgets at least their sizeHint height. Both tests restore the application palette or font so later tests see the defaults.